The result rows of a case retrieval can only be drawn as part of the whole case-task description, with its query and heading. Other views need just those rows, starting at a given top. For long result lists they should also show how far along the drawing is.

Right now CaseTask lays out the query table, the "Results of case retrieval" heading, and then a loop that builds one row per entry of Task.CBRPResults. A caller that wants only the rows has to repeat that loop. I'll move the loop into its own function, CaseResults, declared in this header next to CaseTask. It takes the same task, base, widget, top and openResult callback. CaseTask will then call it after the heading, so its own output stays the same. The function needs a QString parameter, so the header now includes QString.

The optional waitPrefix defaults to empty. When it is empty nothing extra happens. When it is set, a waiting panel shows the prefix plus the percent and "%)" at each row. A null CBRPResults means zero rows. An exception keeps the rows already made and returns the top reached so far. Tests should check that CaseTask's layout height is unchanged, that an empty prefix makes no panel, and that the returned top equals the end of the last row.